The connection caption in the project bank panel shows the current project's folder path with a mix of slash styles, because the folder-path builders combine separators freely. This looks broken, especially on Windows. It can also stop the home directory from being shortened to "~", because the raw string no longer begins with the home path as the file system spells it. The caption should show the project folder the way the operating system names it, keep its trailing separator, and still abbreviate the home directory.

Today `updateConnectionCaption` takes `ProjectFolderPath` for the current `PrmProject` value and uses that string directly. It then compares it against `juce::File::userHomeDirectory`'s full path name and swaps the prefix for "~". The builder output can mix separators, so the displayed path is inconsistent. The `startsWith (home)` test can also fail even when the folder really is under the home directory, because the home path comes back in native form.

My plan is to route the built path through `LocalPathFile`, which I expect lives in the file-lists header (so that include is needed here), and then take `getFullPathName()`. That gives the path in the file system's own spelling, so it matches the form of `home` and the prefix swap works again. `getFullPathName` drops any trailing separator, so I append "/" to keep the caption reading as a folder. On Windows that last character stays a forward slash even though the rest becomes native. That is worth a second look, and possibly the native separator should be used instead. I would rather normalise at the display point than change the folder builders. Other callers probably rely on their current output, and this is purely a presentation fix. A short comment will say why the conversion is there.

While I'm in this file, I'm changing the `PrmPadSmpl` accesses in `updateEnablement`, the device-sync branch of `handleMessage`, and the drop handling in `mouseUp` to use the numeric parameter indices. These are 11 for project-tempo use, 132 for project, 0 for bank and 1 for pad. The `NotifyListeners` calls right after the sync already pass 132, 0 and 1, so setters and notifications then use matching values. I should confirm that these numbers equal the named constants they replace, so behaviour does not shift.

A test should build a project folder path under the home directory with mixed separators. It should check that the caption starts with "~", uses consistent separators, and ends with a separator. A second case should cover a folder outside home and check that it shows in full, normalised. The not-connected branch, which sets the export button text and returns early, should stay as it is.